Cameras that only offer an rtsp:// address cannot be shown today: the stream engine takes http and https addresses only, and rejects anything else as "not an http address". Many IP cameras and video servers hand out RTSP video, so these need to play in the same camera controls, with the same retry, backoff and newest-picture-wins behaviour as MJPEG streams. It should also be possible to see what such a camera sends (codec and picture size) and how old each picture is by the camera's own clock. Saving a picture from such a camera should still work.

StreamEngine today drives a single HttpTransfer per attempt. connectNow checks the scheme and fails anything that is not http or https. isConnected is true only while m_transfer exists, and the stats carry counters and lastError but nothing that describes the source. Retries, the attempt counter and generation tagging already give a clean model for "this attempt ended" and "this picture belongs to an address that is gone". I want RTSP to reuse all of that and not build a parallel engine.

I'll add an RtspTransfer alongside the HTTP one, held in m_rtsp, and route rtsp addresses through a connectRtsp path that starts RtspClient. The client's callbacks come in on its own thread, so the opening, the pictures and the end go back through the existing Handoff. The attempt ending posts attemptEnded with the attempt number, and the picture posts onDecoded with the generation. Each attempt also gets an in-flight flag so no more than one decoded picture is ever on its way. When the flag is set, a new picture counts as dropped, which matches newest-wins. isConnected has to treat either transfer as a live connection, and closeConnection must probably reset m_rtsp as well. That still needs a look. The RTSP side decodes video itself, so no JPEG bytes arrive and onDecoded gets empty ones. Decode errors happen on that thread, so they go into an atomic counter in StreamShared, and stats() adds that counter to decodeErrors.

The stream opening should report codec and size into a new StreamStats::source string. That handler has to ignore stale attempts, meaning the attempt number differs or the engine is no longer connected. The capture time, when the sender reports one, is kept only for the current generation and exposed as frameCaptureTimeUs, with 0 meaning unknown. stop() must clear it. I need forward declarations for RtspTransfer and RtspStreamInfo so the header stays light, and the class comment should explain that RTSP runs a thread per attempt under the same rules.

Elsewhere, the probe tool can print the source, per-frame delay and rate. TCamImage::SaveImage must encode the shown image when there are no JPEG bytes. Tests should pin down several things: an rtsp URL is accepted and a bad scheme gets the new message, a stale rtspOpened leaves source untouched, capture time resets on stop, dropped pictures are counted while one is in flight, and decode errors appear in stats.